The same UTF-8 walk appears twice: in the check that a cell's ASCII runs survive case folding, and in the strict-UTF-8 check for sort keys. Both skip ASCII bytes and decode the rest. Keep one copy so the two checks cannot drift apart, with no change in behaviour.

AsciiRunsSurviveFolding walks the cell byte by byte. It skips bytes below 0x80 with a length of 1 and decodes everything else with DecodeUtf8. It returns false when the decode reports length 0 or when FoldMayTouchAscii holds for the code point. IsStrictUtf8 in the sort-key code has the same loop. There the per-code-point step sets upperBmp for values from 0xE000 up to but not including 0x10000, and it never rejects. I am moving the loop into a template next to DecodeUtf8, EveryNonAsciiUtf8, which takes a predicate called for each non-ASCII code point. That header now needs string_view. I use a template instead of a function pointer so the lambdas inline and the cheap ASCII fast path stays cheap. IsStrictUtf8 can capture upperBmp by reference.

The behaviour has to match exactly. A malformed sequence still returns false before the predicate runs. An empty or all-ASCII string still returns true. In IsStrictUtf8, upperBmp is still set for the code points reached before a malformed sequence stops the walk. Tests should cover ASCII-only input, a code point whose folding can touch ASCII, truncated and overlong sequences, and a U+E000–U+FFFF character setting upperBmp.